When the interface language is switched while the program is running, the Groups window keeps showing its old wording. That covers its title, the group-count and seats-per-table labels, the Make Groups button, the result column headers, the sociogram toggle, the names check box and the Close button. The "Export CSV..." button is never offered for translation at all. Every visible text in this dialog should follow a language change at once, without reopening the window, so it matches the other windows that are being made translatable.

Today the GroupsWindow constructor sets all its texts once. Most go through tr(), but the export button uses a bare QStringLiteral, so a translator never sees it. The Close button is a local variable called close. It is created, placed in the layout and connected, and then the dialog has no way to reach it again. Nothing reacts to QEvent::LanguageChange, so a new translator installed at run time leaves the window stuck in the language it was built with.

I will override changeEvent and, on LanguageChange, reset every string. That covers the window title, the byGroups and bySeats labels, the make button, the result tree's header labels, onSociogram, exportCsv, the names box and the close button. The close button then has to become a member, closeButton. I am not using the name close, because that would clash with QWidget::close, and the dialog connects to QDialog::close. The names box comes from AnalysisWindow::makeNamesBox, so its text must be looked up in AnalysisWindow's context, with AnalysisWindow::tr("With &names"), or the existing translation will not be found. The result tree also holds text built from translated words, so I will call showResult() again to rebuild it. After that I pass the event on to QDialog::changeEvent. The header declaration needs the new member and the override. I am keeping the strings in changeEvent rather than splitting out a retranslate helper, as the compare window does, because this dialog's constructor already sets them.

A test should install a translator, send a LanguageChange, and check that the title, the button texts, the names box text and the tree headers change. It should also check that an existing grouping is shown again rather than cleared.